When epsilon is very small (below roughly 1e-18), the single-oxide oxygen update fails for a cell whose potential mu_O sits far below the alloy's reach. There mu/epsilon runs past a double's digits, so the rise back ends within rounding of mu. The alloy's content then comes out anywhere from nothing to overflow, and the cell's oxygen balance is lost. The new potential should keep each cell's balance with finite contents down to epsilon near 1e-300.

Today the transport row computes o_new as o[c] plus a rise from balanced_rise_from, which uses Newton's method on the rise. When x_alloy is tiny, log_x is ln((1-h)cOeq/eps) + mu/eps. If mu is many epsilon below the reach, the rise that brings the cell back is a large number. Adding it to mu leaves a result whose error, divided by epsilon, is huge, so e^(mu_new/eps) is garbage. My fix is to solve for y = mu_new/eps directly instead of for the rise: A e^y + rest·y = (gain + rest·mu)/eps + x. The left side is increasing and convex in y. I start from a bound of the root: b/rest, or ln(b) − log_A when b > 0, whichever is smaller. From there Newton's iterations come down to the root without overflowing e^y.

For edge cases I fall back to explicit_new when gain is zero, b is not finite, or log_A is −inf or NaN. With no rest the root is simply ln(b) − log_A. If a step turns non-finite, the loop stops. The tests should check that, for eps from 1e-20 to 1e-300, the alloy content stays finite and at most the gain, and that alloy + rest·(m − mu) matches the gain. They should also cover the no-alloy and no-gain fallbacks. The dissolving-oxide run should extend to those epsilons too, with its epsilon value printed by a stream rather than plain().